The tag-command tests build their own window fixture at the top of every test. That is repeated boilerplate, and it no longer matches the other window test classes, which share one per-test setup. The read-only test also hard-codes a list of action members. If one of those is missing or renamed, the failure does not say which action it was. I want every test in the class to get a fresh window the same way, with identical behaviour. I also want the read-only check to name any action it cannot find, so the test stays easy to maintain and to diagnose.

Today each slot in this class opens with the same lines. It creates a TWindowFixture on the stack, binds a TfrmMain reference w to *f.W, and works through f and w. The data-driven commands and shortcutsFromTheEditor do this for each row. typingFillsEmptyParagraph, readOnlyPageRefusesEveryCommand, insertColor and roadOneEndToEnd do it once each. Other test classes in the project are moving to one shape. That shape is a std::unique_ptr<TWindowFixture> member, a raw TfrmMain pointer taken from it, and Qt's init and cleanup slots to create and destroy them. I want this class to follow the same pattern so the window tests read alike.

Qt Test calls init before every test function and before every data row, and calls cleanup after each one. A fresh fixture per row, as the stack objects gave, therefore stays the same. cleanup resets the unique_ptr, so the window is torn down before the next test starts. It still runs when a QVERIFY or QCOMPARE bails out early, just as the stack destructor did. The raw W pointer dangles between cleanup and the next init. Nothing uses it there, and init reassigns it, so I keep it as a plain pointer and don't add a second owner. Every test here opens a page or waits on the window, so building the fixture for all of them costs nothing new.

The body edits are mostly mechanical: f. becomes F->, and w. becomes W->. The one spot that needs care is qWaitForWindowActive. It took &w and now takes W directly, since W is already a TfrmMain*, which is a QWidget. F->Page, F->Open, F->Type and F->Platform keep their meaning. The data-driven test still parses the "[" "]" "|" markers, sets text, selection and modified state, triggers the action found with W->ActionByName, and checks caret, modified flags, undo and save-all as before.

For readOnlyPageRefusesEveryCommand, I switch from an initializer list of QAction* members to a space-separated list of object names, each resolved with W->ActionByName. Each lookup gets a QVERIFY2 that prints the name. If an action is renamed or dropped, the failure then says which one, instead of dereferencing null or failing to build on a stale member. The list covers the same 22 actions, from acBold to acInsertColor, in the same order. The per-action failure message still uses a->objectName(). The ending checks stay as they are: not modified, flags "0", and selection start 1.

I considered keeping the member list and only moving the fixture. The name-based lookup is just as short, though, and it also exercises ActionByName, which the command-table test already relies on. If an action is missing, the loop stops at the first failed QVERIFY2. That is fine, because the message names it.

No new assertions are needed. The tests should pin down exactly what they did before. That covers every tag command's text, caret and undo result, the empty-paragraph typing case, the refusals on a read-only page, colour insertion with and without a chosen colour, the Ctrl shortcuts from the editor, and the open, bold and save round trip down to the CP1251 bytes and CR LF. The real check is that all of them pass unchanged under the shared fixture, and that the data rows do not leak state into one another.